When the editor window sends the current patch to the unit, it calls the MIDI object directly on the window's thread and blocks until the send ends. The rest of the program hands its transactions to the link, which runs them on its worker. So the window freezes during a send, and its send can overtake or be overtaken by transfers already queued on the link. The window should hand its patch send over the same way the rest of the program does and keep working meanwhile. Once the unit has the patch, the patch should count as stored. A window that has no link of its own, as in the window tests, should still send at once on its own thread.

Today UnitLink is the only thing that takes transactions. Its private Perform does the actual work against the MIDI object, and Work calls it for each queued entry whose ticket has not asked to cancel, on the worker thread. VF1main bypasses all of that. SendCurrentPatch calls midi.SendPatch and, on success, history->MarkStored. The window then waits for the send, and its send is ordered against nothing that went through the link. The window cannot simply take a UnitLink, though. The window tests build a window with its own EditSession over midi and no link, and there edits go straight to the MIDI object on the caller's thread. A link there would let the send run on another thread and race those edits.

So I want an interface that both can satisfy: a UnitPort with a virtual Submit and the Done and Progress types moved up onto it. UnitLink implements it, and the link-only types (Log, Run, coalescing) stay where they are. For the tests, an InlineUnit runs the transaction at once on the caller's thread. It needs the same work UnitLink does, so I'm lifting Perform out into a free PerformTransaction(midi, transaction, ticket, progress) that both call. Duplicating it would drift. InlineUnit sets the ticket started, performs, runs done, then calls Finish. Finish is private to LinkTicket, and so is `started` probably, so InlineUnit needs to be a friend like UnitLink. A forward declaration ahead of the ticket declares InlineUnit before that friend line.

On the window side, the shared-session constructor takes a UnitPort&. The self-owning one creates an InlineUnit next to its own EditSession. The two owned pieces travel together in a small Own struct, and unitPort binds to whichever applies. SendCurrentPatch submits SendPatchTo and takes what it needs (the patch pointer, data, target and origin) into the callback. The callback may run on the worker, so it bounces to qApp and checks a QPointer so that a closed window is left alone.

The handling once the send ends has edge cases. The outcome's messages must be shown, so LinkOutcome gets a Say. On failure nothing else happens. The patch may have been removed meanwhile, so I look it up by pointer and skip the history update if it's gone, while patchSent is still emitted. If it is still current and unedited, MarkStored applies. Otherwise SetReference records the sent data as that row's reference, so an edit made in flight still shows as edited. A test should drive a window over a real UnitLink and RealTimeLink and pin down three things: Send returns at once, an edit during the send keeps the patch edited, and the unit ends up holding the patch.